The SettingsStore header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the Get declaration wraps its parameters more than needed. Bring the declaration into line with the house style so the formatter reports no differences. Behaviour must stay exactly as it is.

Right now the public and private labels in SettingsStore start at column zero. The members beneath them are indented four spaces. The style the formatter probably enforces puts access specifiers at a two-space indent inside the class body. Get's declaration also spreads its last two parameters over two lines, even though key and default_value (with its kNotFound default) fit together on one continuation line within the column limit. Running the formatter over this header therefore flags it, which is noise in every review that touches the file.

The fix is whitespace only. I indent the two access specifiers by two spaces and join Get's trailing parameters into one line. Hand-tweaking other spacing isn't worth it; the formatter's output is the target. Nothing semantic changes: the signatures, default arguments, the private constructor and the comments all stay the same. So no new test is needed beyond the existing build and a clean format check.